Blending a set of column walks over the destination is slow. The portable column blender reads every pixel singly, marks each one read, and blends only eight rows at a time, even when the walks sit in neighbouring columns and run through the same rows. Unlike the plain column walk, it has no vector form. I want a vector (Mmx) form of the column blend that uses the AVX2 gather where the processor has it. Its results must match the portable blender pixel for pixel, including where walks overlap or start and stop at different rows.

Today BlendColumns32 takes bands of kRowsTogether rows. For each walk it checks through GatheredRows::Overlaps whether the walk's rows hit a pixel already read, and if so blends what it has first. It then reads the walk one pixel at a time with WalkRows, sets a mark in read_ for each pixel, and blends the band at the end. That ordering keeps a later walk's pixel from being blended ahead of an earlier one at the same place. It is also the whole cost when the walks are just a row of adjacent columns, which is probably the usual case. Meanwhile WalkColumns32Mmx already gathers eight neighbouring walks at a time with avx2_kernels::WalkEightColumns32, but that kernel writes straight into the destination from each walk's top to its bottom, so the blender cannot use it.

The first step is to make the kernel usable for a band. WalkEightColumns32 will take the row pointer plus first_row and end_row instead of working out the span itself, so that it can write into the gathered buffer for a band of rows. WalkColumns32Mmx then computes the min top and max bottom of its eight walks and offsets dst itself, which keeps its output as before. Inside the kernel, when every lane covers the whole band, the masks can go away: a plain gather and an unaligned store. I also split the 32-bit reach check out of WalksEightNeighbours into ReachWithin32Bits so the blender can apply it to all of its walks. The reach is bounded from each walk's starting from, and from only grows as rows are walked, so deciding it once before the first band remains valid.

In the blender I look at the order of the walks once. If every x is strictly greater than the previous one, no two walks share a column, so Overlaps can never find a clash and I skip that check. If every x is exactly the previous plus one and every walk covers a band of up to kWholeRowsTogether rows, there is nothing to mark. I read the whole band into pixels_, using eights through the gather when allowed and WalkRows for the remainder, and make one blend call for the band. That is why pixels_ grows to 32 rows while read_ stays at eight. When a band is not fully covered, I fall back to the eight-row path and try the wide path again from the end of that eight-row band.

I prefer this to always gathering through the marked path. Masked gathers and per-pixel marks would keep most of the overhead, and the unmarked wide band is where the gain comes from. The portable BlendColumns32 also gets the wide band, because it only needs the order checks. The new BlendColumns32Mmx differs only in allowing the gather, and only when g_CpuHasAvx2 is set.

For edge cases, the gather's writes land at Place(walks[first].x, 0), which depends on the columns being contiguous from left_. That is why gather also requires side_by_side. The last band can be shorter than 32 rows, and the walk count need not be a multiple of eight. The blend skip is dst_stride minus width_, times 4. One point I still need to check is whether the kernel writes acc and from back into the ColumnWalk entries, the way WalkRows advances its walk. If it does not, a later band would restart those walks from the wrong place.

Tests should compare BlendColumns32Mmx with BlendColumns32 and with a naive per-pixel blend, both with AVX2 forced and without. They should cover adjacent walks with heights above and below 32 and not a multiple of 8, staggered tops and bottoms, gaps between columns, repeated or out-of-order columns that overlap, walk counts that are not a multiple of eight, and more than one band, so that walk state carries across bands. WalkColumns32Mmx should produce the same output as before.